The settings code (the settings store, the filter rebuilder with its timing, the window placement type, the settings file path helper and the settings handler binding) currently lives in the `ui` namespace beside unrelated UI pieces. The form names and window templates sit under `window` beside the runtime window model. Settings and form definitions are being split into their own areas. Every user, including the application header, has to refer to them in their new homes and still build and behave the same.

Today the application header spells the settings types as `ui::SettingsStore` and `ui::FilterRebuilder`, both in the `AppConfig::rebuildTiming` field and in the `Application` accessors and members. Settings are moving out of `ui` into their own `settings` namespace, so these spellings will stop resolving. In this header I only need to requalify those five spots to `settings::`. The rest of `ui` (SearchPresenter, FilmBoard, HostCheck) stays where it is, so I leave those alone. I am renaming and not adding a `using` alias in `ui`, because an alias would keep the old coupling alive and hide where things really live.

Other places change along with this. The Application constructor calls `settings::settingsFilePath` and `settings::bindSettingsHandlers`. The window templates and `names` move from `window::` to `forms::`. PlacementKeeper switches to `settings::SettingsStore` and `settings::WindowPlacement`. The test harnesses take `settings::FilterRebuilder::Timing`. Behaviour must not change. The existing filter-flow and harness tests should still compile and pass with only their names requalified, and that shows the move is purely a relocation.